The bulk split dialog checks its settings, runs the split, and opens the output folder with its summary all by itself, while the command-line split just prints the summary. Validation and the run's ending should live with the split logic and be handled the same way as other tools, so the GUI and CLI report consistently.

Right now TFrmBulkSplit::CmdCreateClick calls ValidateSplit and shows its message if the string is non-empty. Otherwise it calls SplitFile and then calls shell().openFolder itself. If the shell fails it shows "Your files are located at: " plus the folder, and after that it shows the summary. The split command in the CLI skips validation and always returns 0 after printing the summary. So the same ending is coded twice and differs between the two. I'll have SplitFile validate first and return a SplitResult whose outcome is either the failed check's message or an open-folder step carrying SplitSummary. The form then just hands that outcome to Finish, and the CLI hands it to Report. That means the dialog no longer needs the Shell include. ValidateSplit becomes optional-returning so that "no message" is explicit instead of an empty string.

I keep the per-row notify callback for prompts that appear mid-run. FileError still propagates through RunGuarded. Tests should pin down the order of what the user sees: open the folder first, then the "located at" message when the shell fails, then the summary. They should also check that a validation failure yields only the message and writes no files.